The same shape-painting logic, a brush-filled interior followed by a pen outline and drawn whole or not at all, is defined twice in separate source files. A similar duplication exists for the per-millimetre factors of the fixed mapping modes. These should each live in one shared place, so that fixes cannot drift apart.

This file has its own PaintShape in the anonymous namespace. It prepares the brush fill for the interior and, when the pen is not null, a colour fill for the outline. It returns false before running anything if either preparation fails. Then it runs the fill and the stroke, and it reports success only if both succeed. Another file holds a copy that is identical except for the comment wording. Instead of keeping both copies, I put one definition next to PrepareBrushFill and PaintWithColor and declare it in that header. The comment about the shape being drawn whole or not at all moves to the declaration there.

Here that means deleting the local copy and relying on the shared one. This file probably already includes the header that declares PrepareBrushFill, but that needs a look. I also need to check that no other file still defines a PaintShape with internal linkage, or calls would become ambiguous. Behaviour must not change: a test should confirm that a failed pen preparation leaves the interior unpainted, and that a null pen still fills the interior.